The plugin oversampling latency test checks each sample rate and oversampling setting, but it does not show what latency each one actually reports. Since the filter design is being refit, the per-rate, per-setting delays should show up in the test output where they can be read and compared.

The test AnImpulseComesOutExactlyTheReportedLatencyLate loops over sample rates and settings. For each pair it runs an impulse through the device and asserts that the peak lands exactly `delay` samples after kImpulseAt. It also checks that the peak is above 0.8 and symmetric around the peak. When the delay matches, nothing is printed, so the reported latencies stay invisible. With the low-pass design now coming from fitted formulas (the effect's filter becomes 247 taps with latency 123), those numbers change, and I want them on record in the run output. The filter tests are getting similar printf lines for their stop and pass band figures.

The smallest step is one printf per iteration giving the rate, the setting and the delay, with `<cstdio>` included. I put it right after the EXPECT_EQ on the peak position, so a printed latency sits next to the check that confirms the impulse really appears that late. I use %g for the double rate and %d for the ints. The assertions stay exactly as they are. The test's pass or fail conditions do not change.